Many places turn a rounded or truncated floating value into an `int` by casting a 64-bit result straight down. If the value is outside the `int` range, the cast wraps or is ill-defined. This can give nonsense pixel coordinates, counts or font sizes. These conversions should saturate at the `int` limits instead.

Today, code in this file such as `Graph2D::RedrawPass` writes `static_cast<int>(Round(...))`. It does this for the Smith chart radius `R_smith` and for the four corners passed to `canvas->Rectangle`. `Round` returns `std::int64_t`, so any value beyond `int` range is narrowed silently. The corners come from `chgt_repere_GraphWindow`, and with a degenerate or extreme window they could probably be huge. The same pattern repeats across many files: pixel helpers, grid line counts, progress percentages and parsed parameters like `NbFreq`.

Rather than guard each call site separately, I'll add `RoundToInt` and `TruncToInt` next to `Round` and `Trunc`. They clamp the int64 result to `std::numeric_limits<int>::min()` and `max()`, and every cast site switches to them. Non-finite inputs already go through `ToInt64` in `Trunc`, and probably in `Round` too, so the new helpers only add the narrowing step. `Pixel`'s `Held` clamp stays as it is. Tests should check in-range rounding unchanged, values above INT_MAX giving INT_MAX, below INT_MIN giving INT_MIN, and NaN/infinity not producing wrapped garbage.